Extreme or out-of-range time values in the control file can overflow int during routing sub-step time computation. Examples are a huge min_to_int_end shift or odd hour and minute values. Casting such doubles to int is undefined behaviour, so the model can compute garbage start times or crash. Such values should be handled predictably: time conversion either fails cleanly or normalises, and never overflows.

Today RoutingSubStepTimes builds a struct tm from the date and the interval-end offset. It sets tm_hour with a plain static_cast<int> of (hour*60 + minToIntEnd - modelStep)/60 and tm_min with a cast of minute, then hands the struct to timegm. The callers in RunStep and CreateRoutingModel likewise cast minToIntEnd and minToIntEndRouting, which are doubles, straight to int. None of these values is range-checked when read from the control file, so a large enough double makes the cast undefined. Even a value that fits could drive timegm's internal arithmetic past int.

I want one helper that truncates a double of minutes toward zero but clamps it to plus or minus INT_MAX/2. Half the range leaves headroom, so timegm normalising minutes into hours, and the later additions, cannot overflow. The comparisons are written as negated less-than and greater-than so that NaN falls to the lower bound rather than being cast. Clamping is preferable to a hard error here because timegm then either fails or yields a far-off date, and existing error paths handle that. I declare the helper in the header so both callers use it. A test should pin the truncation of ordinary values, the clamping of huge values of either sign, and NaN mapping to the lower bound.